When another program asks an image window to load a file that cannot be shown (the file is missing, is not an image document, or its image file is gone), the window ends up empty but still carries the name of the image it showed before. A File/Save then writes an empty record over that file, and the image's path, capture time and notes are lost. After a failed load the window should go back to the image it showed. A save should never replace a file that names an image with one that holds none.

Today OpenImageByName remembers nothing about the window's current file. It switches to quiet mode, calls DeleteContents, then OnOpenDocument on the new path, and calls SetPathName only on success. On failure the contents are already gone but the old path name stays. The window looks like the old document and saves under its name, yet it has no image, no m_imagePath and blank notes. OnSaveDocument writes whatever the document holds, so the next save empties the old record.

The main fix belongs in OpenImageByName. I keep GetPathName before deleting anything. If the new load fails and there was a previous name, I log it, call DeleteContents and OnOpenDocument on the previous file, so the window shows its image again with its notes and capture time. Reopening from disk restores the last saved state, and that matches the path name the window keeps. If the old file cannot be read either, the window should not keep a name it cannot back up. I clear the path name and let the template give it a default title. If there was no previous name, nothing changes. The quiet flag is restored as before, and ok is still returned as it was.

A second guard in OnSaveDocument covers any other way a document can lose its pixels while keeping its name. When GetImage is null and m_imagePath is empty, I read the file about to be overwritten and pull out the image path it records. If that path is not empty, the save is refused and returns false, with a log line and, unless quiet, a message box that names the stored image. Saving a new image-less document to a fresh path is still allowed, and so is overwriting a file that records no image, because the reader returns empty when the file is not a regular file, will not open, or throws CArchiveException.

The reader has to walk the archive in save order: version, then target through user units, then origin, ROI, circle and finally the image path. It rejects a version of 0 or one above ZBasicDoc::kArchiveVersion. If the save layout ever changes, this helper has to change with it. I read into throwaway locals so the document itself is never touched. I use this reader rather than a full OnOpenDocument into a temporary document, because a full open would also need the image file, and the point is to protect records whose image is missing too.

A test should start an auto-load window on a saved document that has notes and a capture time. It should then send three failing loads: a missing path, a file of junk bytes, and a document whose bitmap was deleted. After each one the same window must still show the first path, a 40-pixel-wide image and the same notes and time, and a File/Save must write them back unchanged. Finally, after DeleteContents, a save must leave the file's bytes untouched, show exactly one message naming first.bmp, and log "has no image".